The adapter probe (chip recognition, checking doubtful commands, raising the line rate) currently runs during wakeup right after the adapter settings, before anyone knows whether a car is answering. An adapter with no car behind it is still probed. Raising the rate again after the adapter fell back also happens on wakeups that never reset it. The probe should run only once the car has answered, without stretching the wakeup. The adapter report should start fresh for each connection and show the chip and version the banner claims even when no probe runs.

Today `wakeup()` calls `probeAdapter(link_, fasterRate_)` from inside the settings block, just after the "settings answered without OK" check. It is guarded only by `probed_`, the abandoned-waits flag and the stop request. Its `else` branch calls `switchLineRate` whenever `fasterRate_` exceeds the adapter's current `lineRate`. Only afterwards does the code wait for the car's search to finish, then `clock.wait(0.5)` and `takeReceived()` into the answer that decides whether "4100" or "41 00" came back. So the probe runs whether or not the vehicle is there. The rate switch also fires on any wakeup where the line looks slow, not only after a reset.

I want the probe to sit in the half second the code already spends waiting for stragglers, and only when the car has answered. I'll put that in a private helper, `probeWhileSettling(bool reset)`, declared in the header. It returns early with an empty string unless `reset` is set, the received text already holds "41 00" or "4100", no stop is requested and waits aren't abandoned. Otherwise it waits, with a 0.5 limit, for the '>' prompt. It takes what was received, then runs the one-time probe or raises the line rate, and hands back the taken text. The old `else` condition carried its own `!clock.waitsAbandoned()`. The early return covers that now, so the rate switch is only attempted after a reset with an answering car.

The helper consumes received text before the probe talks to the adapter. So `wakeup()` has to stitch the answer back together: the helper's return value first, then whatever `takeReceived()` yields afterwards. Otherwise the "41 00" check, `fellAsleep`, the SEARCHING cut detection and the trace line would all miss the car's reply. For the timing, I note the settle deadline as `clock.now() + 0.5` before calling the helper, and afterwards wait only `std::max(0.0, settled - clock.now())`. The probe eats into the settling time instead of adding to it. When the probe overruns the half second, no extra wait happens at all. That is why `<algorithm>` is needed.

Because the probe may now never run on a connection where the car stays silent, the report can't rely on `recogniseChip` to fill chip and firmware. That fallback goes away there. `foundAdapter` sets `AdapterChip::Elm327` and extracts the version from the banner with the same `\bv\d+\.\d+\w*` pattern as soon as the port search finds the adapter. An STI answer still overrides both. One difference is that the chip is set without checking that the banner contains "ELM327". That is probably fine, since the banner itself is what matched "ELM327...", but it is worth a look. In `run()` I reset `link_.adapter()` to a fresh `AdapterReport` before connecting. That way quirks and chip details from the previous connection don't leak into this one; what was learned persists in zelcor.ini.

Edge cases: the prompt may never arrive within the limit. The helper then takes whatever is there and probes anyway, which matches the old behaviour of probing without waiting for a prompt. A wakeup without `reset` never probes or switches the rate. `probed_` is still cleared in `foundAdapter`, so a new adapter gets probed once.

A test should pin down several things. There is no probe when the car is silent. There is exactly one probe after the first answering reset wakeup, and only a rate raise on later resets when the line is below `fasterRate_`. A "41 00" received before the probe still makes `wakeup()` return true. The total settle wait isn't lengthened by the probe. Chip and firmware come from the banner when STI is refused, and a second run starts from an empty report.